The LAME MP3 encoder object lets callers set channel mode, VBR method and quality, ABR bitrate, whether a VBR/Info header is written, and low-/high-pass cutoffs and widths. Today nothing checks that these settings actually change the encoded file. A setting could be accepted and then silently dropped before it reaches LAME. I want automated checks that each of these settings shows up in the format description and in the produced MP3 data, including the filters' audible effect. That way a regression in how settings are passed to the encoder gets caught.

The existing MP3 tests cover basic conversion, check that presets land in a plausible bitrate range, and check that the encoder refuses bad values. None of them ask whether the finer options on the object returned by `LameMp3Encoder()` make it to LAME. A setter that only stores a field would pass every current test. I want tests that look at observable output, not at the encoder's own getters.

For the structural settings I use two observations. The first is `Mp3FormatDescription()`, which should report the channel layout and the rate-control mode after `SetMp3Format(44100, 128, channels)`. The second is the start of the file itself. I take the first 417 bytes, which I treat as roughly the first frame at 128 kbit/s and 44.1 kHz. When a header is written it should hold "Info" for CBR and "Xing" for VBR. When `SetWriteVbrHeader(false)` is set, neither tag should appear. The data rows pair channel mode values with the text I expect. Mode 1 gives Stereo and mode 3 gives forced Joint Stereo. Mode 4, dual channel, is described as plain Stereo. A one-channel format reports Mono even though I ask for mode 2. A VBR method of -1 means CBR 128. Method 1 with quality 6 should read "VBR quality 6" and carry Xing. Method 4 with `SetAbrBitrate(96)` should read "ABR 96 kbit/s", and I run that row without a header. I set the quality and ABR values on every row, so I also learn that they are ignored when the method does not use them.

The filters are harder, because their only effect is on the audio. I generate a stereo sine tone that lies on the wrong side of the cutoff. For the low-pass case that is 5000 Hz against a 2000 Hz cutoff. For the high-pass case it is 400 Hz against a 1000 Hz cutoff. I encode the tone once unfiltered and once filtered, decode both, and compare them. A full spectral analysis would be heavier than needed. Instead I measure "roughness", the mean squared sample-to-sample difference of the left channel. That stands in for the signal's energy, weighted toward high frequencies. If the tone is removed, the value collapses whichever filter removed it. Because I compare against an unfiltered encode of the same input, any codec noise floor affects both sides alike. I require the filtered value to be below a tenth of the unfiltered one, and the failure message prints both numbers. The widths, 50 and 100, keep the transition bands narrow, so the tone sits well clear of them.

Generating the tone needs a wave writer that takes a per-sample callback. The existing `writeWave` seems to write only a fixed pattern, so the wave fixture support probably needs a variant that fills left and right samples through a lambda. That helper still needs adding or checking in the shared test code. The new test file also needs a `using` declaration for it, and `std::sin` and `M_PI` must be available.

There are edge cases. The roughness function has to cope with decoded buffers of fewer than two frames and return 0 rather than divide by zero. Interpreting the PCM as interleaved 16-bit stereo is correct only if `decode` returns that layout, which I should confirm. The 417-byte window assumes the header frame comes first. An ID3v2 tag at the front of the file would push it out of the window, so I should check that the converter writes no such prefix in this path.

Finally, each new slot needs declaring alongside the other MP3 tests. Each row also asserts that the conversion succeeds and that the recorder saw no errors, so a setting that quietly breaks encoding fails the test too, not only one that gets dropped.